The hint and sort tools on the puzzle board work, but the decisions behind them are tangled into the board system with its renderer, app random source and screen middle. Which pair the hint shows, where sort lays out each loose piece and whether a group may turn can only be checked by driving the whole board. The pointer and key handling is also moving out of the board system into its own input part. That part needs these answers and the fly frame's reaction without reaching into drawing code. Behaviour the player sees must not change.

Right now Help draws its tool, then picks random pieces with ctx.app.GetRandom(). It tries up to 2 * cols * rows times and skips any piece in a row or column of the last pair (hintA, hintB). Each candidate goes through TryHint, which raises it, clears old marks with HelpOff, finds a neighbour through HintPartner, marks both, counts hintsUsed and calls ShowPair. If luck runs out it walks allPieces once, and in the end it calls HelpOff and returns false. HintUsable reads PocketOpen() directly. Sort computes the quarters from ctx.app.middleScreen, sends the picture's corner pieces to the board's corners, splits the rest into four runs and calls SetDestPoint as it goes. GroupTurnable also sits here, even though it only reads pieces.

The trouble is that every one of these choices is pure board logic, yet it is bound to things only the full system owns: the app's random source, the screen middle and PocketOpen(). With input handling moving into a separate part behind a host interface, that part needs GroupTurnable, the hint test and the rest from the model rather than from the drawing class. Tests should be able to feed a chosen random sequence and read back a pair or a list of places.

So I move the decisions into the model. The pocket state and the random source become arguments: a pick(n) function and a pocketOpen flag. The middle point and the keep-clear rectangles go into the sort layout, which returns piece and place pairs instead of moving pieces itself. Help keeps only its tool render, wraps GetRandomI into pick, asks for the pair and calls ShowPair, which stays here because it moves the view. Sort keeps its tool render and the sortUsed flag, then applies each place with SetDestPoint. I could have kept TryHint here and passed the random source down, but that would leave the model half-testable and keep ShowPair's view work mixed into the choice.

There are edge cases to carry across exactly. Old Sort returned early on an empty allPieces before reading allPieces[0]->cell, so the layout function must keep that guard. When no pair exists, the old code called HelpOff to drop the last pair's marks, which no TryHint may have cleared, since a failed TryHint already unmarks its own piece. The model's choice has to leave no marks behind in that case, and I need to check that it does, since Help will now simply return false. The order stays the same: the first marked piece is raised before HintPartner runs, and hintA is recorded even on a failed try, so the next random pass still avoids that row and column. Border pieces in a group stay put when raised, and locked pieces still stay out of the sort.

Elsewhere, the class now also serves as the input host. The fly frame needs an entry point that turns UpdateFlyFrame's result into the host's answer: Closed on kClose, Pointer on any other non-zero result, and Nothing when the frame is hidden. The header drops PlayerActivity and the selection members, and marks WhoIn, VK, PocketOpen and the others as overrides. The model header gains the new declarations along with functional, utility and the scatter header. Existing tests that read selecting now read it through input.

Tests should pin down several things. A stubbed pick must give a fixed pair. The fallback pass must still find a pair on a small board. A failed hint must leave nothing marked. Sort places must send corners to corners and keep runs in their quarters. Through the input part, right-clicking a hinted piece must keep the hint, while turning any other piece must end it with kHintOff.